The picture code does not follow a single formatting style. Some switch statements put each case on one line. One initializer table packs two entries per row. Some long expressions and trailing comments are aligned by hand. Reformat these places to one consistent, formatter-driven layout without changing any behaviour, so that future diffs stay small and readable.

In this file, draw() switches on the Art kind and calls the matching draw routine. artCount() returns 5 for Mascot, 10 for Frame and 1 otherwise. Both switches currently put each case and its statements on a single line. That is not how the formatter lays them out, so running it on the project produces noise in every later change. I am splitting each case so that the label and each statement sit on separate lines. The calls, the index arguments and the returned counts stay exactly as they are, so behaviour cannot change. I prefer this to disabling the formatter around these blocks, because the compact style has little value and exceptions tend to spread.

The same pass also touches other files. In the test's allPictures table I am putting one entry per line. I am rewrapping the long std::max, QVERIFY2 and coverage expressions. In the Art enum I am narrowing the spacing before the trailing comments. None of these edits alters a value or the order of an entry. The existing picture tests are enough to show that nothing regressed. They compare images, check the icon's desktop sizes and check that series of pictures differ from each other. No new test is needed.